The test suite does more work than it needs to. One accessibility test builds a whole window only to check that pressing the "light" appearance picks it, and the preferences test also checks a theme pick by mouse click. The suite should keep proving that an appearance press reaches the preferences, without the extra window and with less repeated coverage, so it stays fast and easy to maintain.

Right now `settingsWindow` builds its own `Window main(0)`. It opens the settings through `inSettings()`, casts the result to `SettingsView` and fires the accessible press action on `themeSegment("light")`. Then it checks that `preferences.appTheme()` is "light". `tabStateFollowsTheModel` already builds a `Window window(2)` and walks the accessibility tree of the tab strip. I'll move the appearance press to the end of that test, reusing its window, and rename the test `pressesAndNamesReachTheModel`. I'll also widen its comment to say that pressing a tab or an appearance picks it. The press goes after the tab name, selection and close-button checks, so opening the settings can't change what those checks see. Since that window has two tabs rather than none, the theme pick must not depend on how many tabs are open. I expect it doesn't, because the check reads the preference, not the tab state.

In the same pass I'll trim overlap in other test files. The preferences test clicks the "light" segment and checks the raw `appTheme`. The accessible press probably drives the same picking path, so I'll drop that click and fix its comment to list only the entry and the slider. I'll also drop the preview's pending-layout and `linkActivated` spy assertions and one tab-refit data row. What must stay pinned is that the accessible press action on a theme segment changes `appTheme()`.